qorctl needs a `tunnel-ping` command. Today it does not exist, so asking for it is rejected as an unknown command. Once it exists, it should behave like the other commands: `--help` prints its usage and does nothing else, and wrong options are named clearly.

The CLI tests run a table of cases through the same checks. One table requires that `--help` or `-h` after any command prints that command's "usage: qorctl <command>" line and takes no action. Another requires that bad arguments produce a message like "qorctl profile: unknown option --bogus", with nothing done. The help test also builds a `covered` list. That probably means it checks every registered command has a help case, so a new `tunnel-ping` command needs an entry there or that test will likely fail.

I am adding `tunnel-ping` to the command dispatcher and giving it the same argument parsing as the other commands, not special-casing it. The tests should pin down two things. `tunnel-ping --help` must print "usage: qorctl tunnel-ping". `--samples`, which is not an option the command accepts, must give "qorctl tunnel-ping: unknown option --samples" and not start pinging. The ping behaviour itself still needs its own tests elsewhere.